Several benchmarks in this file repeat the same timing loop: start a clock around one call, collect per-iteration microseconds, pause the timer to let queued repaints run, then report median and 99th-percentile counters. The rpm sweep used to build live frames is also copied. When one copy changes, the others drift, and a reader has to compare them line by line to see what a given benchmark actually measures. I want these benchmarks to share one timing path and one frame generator, so that they measure the same way and report the same counters.

Today BM_TickWithFrameOnMapPage, BM_TickWithFrameRecording, BM_PaintSurfaceOf3DView and BM_EditWithComparePanel each carry their own copy of the loop. Each keeps a std::vector<double> of micros, reads steady_clock before and after the call under test, and stores median_us and p99_us through Percentile. Three of them also call state.PauseTiming, QApplication::processEvents and state.ResumeTiming after every iteration. The two tick benchmarks additionally copy the rpm sweep: build LiveFrame(rpm), then step rpm by 37 and wrap back to 1000 once it reaches 12000. The recording benchmark differs only in advancing its LogClock before each frame. The edit benchmark differs only in building a changed ConfigImage before timing ApplyEdit.

The common shape is "prepare an input without timing it, time one action on that input, then flush events". I will write a template TimeEach(state, make, act) that runs that loop and sets both counters. The input type comes from whatever make returns, so one helper covers frames, images, and a dummy value. I considered a single callable that marks its own timed region, but then every caller would have to handle the clock again. Splitting make from act keeps the timed region obvious and keeps input construction out of the measurement, which is how the current loops already behave.

For the sweep I will use a small Sweep struct whose next() returns the frame for the current rpm and then advances it, keeping the same 37 rpm step and the same wrap back to 1000. Both tick benchmarks keep a Sweep and call it from make. The recording benchmark's make lambda advances clock.seconds and clock.wall and then returns sweep.next(), so the clock still moves before every frame, as it does now. The rows counter stays after the helper returns, since it reads the recorder's final state.

One behaviour does change. BM_PaintSurfaceOf3DView currently has no processEvents between renders. Through the shared helper it gets an untimed processEvents on every iteration, with make returning 0 and act ignoring it. Since that flush runs while the timer is paused, the timed region still covers surface->render alone, so median_us and p99_us should stay comparable. Wall time per run will grow somewhat. I accept that in exchange for one loop. A separate no-flush variant would bring back the drift I am trying to remove.

Some details need care. The inputs are returned by value. The value counter in the edit benchmark has to stay outside the lambda so it keeps incrementing across iterations. act takes its argument by const reference, so nothing is copied inside the timed region. The lambdas capture window, surface and target by reference, and all of them outlive the TimeEach call. Percentile takes its samples by value and sorts its own copy, so computing both counters from the same vector is fine, as it is now.

To check the result, I will confirm that each benchmark still registers with the same Arg values, iteration counts and kMicrosecond unit, and that every one still reports median_us and p99_us, with rows still reported for the recording case. Running a quick pass before and after the change should give medians of about the same size. It should also show that the rpm sequence and the edited byte values follow the same pattern as before.